The refresh job tests do not build on Windows. The fixture names its temporary settings file after the process id through the POSIX header and call, which Windows lacks. Storing the settings path as a filesystem path also makes every place that passes it to the settings helpers or to the job's constructor depend on how the platform spells paths. The suite should build and run the same on Windows as on Linux, so the job can be checked there too. Each run should still write its settings to a per-process file in the temp directory and delete it afterwards.

The fixture's SetUp widens two columns of cadprod in both stores. It then builds m_settings as a std::filesystem::path: the temp directory joined with "refresh-" plus ::getpid() plus ".ini". It writes the settings there with testsupport::writeSettings, and TearDown removes the file. Every test converts the member with m_settings.string() before handing it to refresh::RefreshJob. SettingsErrorComesFirstAndAlone does the same to build its ".missing" path and its case table.

The blocker is the include of unistd.h and the call to ::getpid. Neither exists under MSVC. The project already uses Qt, since the tests drive a window-like JobWatcher. So QCoreApplication::applicationPid() gives a process id on every platform without any #ifdef. It is static and probably does not need a live application object. I will check that QCoreApplication is actually included in this file and add the header if it is not. It returns a qint64, and std::to_string accepts that directly.

The path type is the second problem. On Windows the native string of std::filesystem::path is wide. A path does not turn into a std::string on its own there, and .string() may also convert the text through the code page. Calls that hand the path straight over, such as testsupport::writeSettings(m_settings, ...), probably only compile on Linux today, because there the path converts implicitly. I could add .string() at each of those call sites. That would keep two spellings of the same value in the file, and the job only takes a std::string anyway. So I will make m_settings a std::string. I will build it once with the path join and .string(), and use it unchanged everywhere else. Every m_settings.string() in the tests then becomes plain m_settings. The missing-file name becomes a simple concatenation, and the case table takes m_settings as is.

TearDown still calls std::filesystem::remove(m_settings). A std::string converts to a path implicitly, so nothing more is needed there. The temp directory on Windows could in theory hold characters the narrow conversion cannot represent. The job's constructor already took a narrow string, so that limit already exists in the job and this change adds no new one. The file name keeps the pid, so parallel runs of the suite still do not collide on the same settings file.

Nothing outside this file has to change, as far as I can tell. The settings helpers probably already take const std::string&, which is what makes the implicit path conversion a problem. It is worth a quick look that no helper needs a std::filesystem::path. The build setup has to link Qt Core for this test target. It very likely does already, but I will confirm it.

There is no behaviour to change, so the existing tests are the check. The suite should compile on both platforms and pass the same way. SettingsErrorComesFirstAndAlone still has to report the missing file by its exact path, and a missing Server key must still give "Falta a chave Server". The temp file should be gone after each test, so a second run starts clean.